Every time a journal is opened, the upgrade step runs a write transaction, even when the file is already at the current schema. That means every open takes the file's write lock and writes the version again for nothing. It can also fail an open needlessly while another process holds the lock. The upgrade should happen only for a journal on an older schema; a current file should open without writing anything.

Right now prepare() always runs BEGIN IMMEDIATE, the alarms table statement, the user_version pragma and COMMIT, whatever the file's version. kAlarmsTable probably tolerates an existing table, since this works on current files today, so the cost is not a wrong result. The cost is that each open takes a reserved lock and does a write. If another connection is writing, that transaction can fail, and prepare() then rolls back and returns false. That turns an ordinary open into an error. The version is already read in check() and then discarded, so the fix is to keep it.

I'll add an int version_ member, defaulting to 0. check() sets it once user_version has passed the range test, and create() sets it to kSchemaVersion. prepare() then runs the transaction only when version_ is below kSchemaVersion. Re-reading user_version inside prepare() would also work, but it is an extra query for a value check() already has. Leaving the default at 0 means a path that skips both check() and create() still upgrades, which is the cautious choice. Tests should pin three things. A version-1 file gains the alarms table and ends at kSchemaVersion. A current file opens and leaves no write behind. A current file still opens while another connection holds a write transaction.